Undo after splitting a spread only brings back the spread's image. The split-off part stays in the queue and the page keeps its post-split name, so that page gets processed twice. Undoing a split should fully reverse it: drop the queued part and restore the name.

RestoreUndo copies UndoImage back into Page and restores Modified, BitsNeeded and ColourPage. It knows nothing about what SplitPage does beyond the image, which probably includes queueing the other half and renaming the current page. I'll record the split's side effects in splitUndo_ (the queued part's path and the name before the split), and have RestoreUndo call UndoSplit to take the part out of the queue and put the name back. I'm keeping a record beside the undo slot rather than snapshotting the queue, because splitting and gluing are the only edits that touch the queue.

The record is valid only while the undo copy is the pre-split spread. So I clear it wherever the slot is refilled or dropped: in SaveUndo before it assigns (SplitPage then has to set the record after calling SaveUndo, which I still need to check), in MarkSaved, and in LoadCurrentImage. Tests should cover three cases. Split then undo: the part leaves the queue and the name returns. Split, another edit, then undo: the part stays queued. Split then save: no split undo remains.